A TImageList's images reach form text today as a published `Bitmap` property. That makes the strip an ordinary published value, so a list type derived from it has no way to leave the strip out of its form text. The images should still travel through form text as `Bitmap = {...}` and read back intact. A list with no images should write no `Bitmap` at all.

Right now TImageList::StaticClass registers "Bitmap" as a published property through BitmapData and SetBitmapData, with an empty byte vector as its default. The strip is therefore part of the class's published metadata. Any class derived from TImageList inherits it, and nothing lets a subclass leave it out of streaming. I'll drop it from the Prop chain and have TCustomImageList override DefineProperties. There it calls the base TComponent::DefineProperties first, then defines "Bitmap" through filer.DefineProperty with SetBitmapData as the reader and FBitmapData as the writer. The store condition is !FBitmapData.empty(), so an empty list writes nothing. This needs the TFiler header and an override declaration in the class. The comment on TImageList should also say the strip is defined by the list itself. Height and Width stay published.

The test should build a real 16x8 .bmp holding two 8x8 images and set Width and Height to 8. After loading the strip, Count should be 2. I write the form to text and check that it contains "Bitmap = {". Reading that text back should give an equal BitmapData and the same count. Drawing both images should show that masking still works: the fuchsia bottom-left corner lets the white background through.